Loops longer than 32767 sectors per track do not come back out of the card intact. The writer stores the end sector in a 16-bit word that must be read unsigned. The Repeater-to-wave window reads it signed, so such a loop opens as "Invalid or Untrimmed Repeater File" or with the wrong length. The longest loops the writer accepts should convert back to a wave, through both the window and the to-wave command, holding exactly the source's samples. The tests should prove the audio itself round-trips, not just that the loop checks clean.

Today `readTrackInputs` reads three things: the start byte as a signed 8-bit value, the end field with `readLeS16`, and the data size as a signed 32-bit value. `deriveTrackSizes` then takes an `int16_t` end and computes audio as (end - start + 1) × 512. The writer stores n - 1 in that word, with n from 0 to 65536. So a mono loop ending at sector 65535 has the word FFFF, and the window reads it as -1. Any end sector from 32768 upward turns negative. The loop library already has the right rule in `writtenEndSector`: the word is unsigned, and FFFF means an empty track (-1) only when the track table's 24-bit sector count for the same track is 0. The window simply doesn't use it.

I don't want a second copy of that rule inside the window's reader. Instead I'll pull the decision out into `endSectorOfFields(endWord, tableSectors)` and have `writtenEndSector` call it. `readTrackInputs` then reads the table count as a third field, at an offset pinned by a static_assert against `ldf::tableBase(1) + kTableSectors`, and passes both into the same function. `deriveTrackSizes` widens its end parameter to `int32_t`. Comparing to FFFF alone would misread a genuinely full track as empty, which is why the table count has to come along.

This changes what counts as "negative audio". `toWaveRefusals` builds its invalid description with end -5, and under an unsigned read that becomes a large positive end. So the case needs an end before the start instead: start 10, end 5. That gives audio (5 - 10 + 1) × 512 = -2048. The pre-buffer becomes 21504 and the post-buffer -2048, and the expected refusal message must say exactly that. The window's open tests need the same treatment. They need rows for end word 40000, for FFFF on a track that has sectors, and for FFFE whose audio runs past the data. The last of those should stay Untrimmed.

The existing CLI test for the largest loops proves too little. It writes a sparse, silent source and only checks `check --strict` and the listed seconds. A silent source would read back as silence even if sectors were dropped, shifted or misordered. I'll rename it to `longestLoopsReadBack` and take the source size from `loop::longestLoopSource(stereo)` rather than hard-coded sector counts. The source will be noise, written one 1 MiB block at a time with a per-block seed, so a stereo source of tens of megabytes never sits in memory at once. The loop is then converted back twice. Once goes through `to-wave` with track1 and track2 for stereo. Once goes through a `RepeaterToWaveModel` driven by `TestInteraction`, which must report only "File writing successful".

The expected output needs care at the edges. Each track keeps only its whole sectors, `trackSectors(d, stereo) × kSectorBytes × channels`. A tail shorter than a sector is dropped. For an odd stereo N, the half sector behind each track's n sectors is left out too. A companion check compares the file against `expectedHeader(...)` followed by exactly that many bytes of the regenerated noise. It regenerates block by block with the same seeds and also checks the file size, so a trailing excess fails as well.

Both data rows matter. Mono is the end-word-FFFF-with-sectors case that the signed read broke outright. Stereo at 2592 clusters covers the half-sector boundary. In the writer's read-back tests, I'll also add end sector 32768 and the two longest sources, so the first value past the signed range is pinned directly.